When a stereo pair is composed as an anaglyph, the smoothed drawing path only places the right view into some colour channels over the left view, with an optional pass over the image after the left view is drawn. Anaglyph methods that need the left and right pixels together, such as the grey and Dubois mixes, cannot be produced this way without rendering each view to its own full-size image first. I want the right view's smoothed pixels merged with the left view row by row as they are drawn, for both 24- and 32-bit output. It should give the same result however many threads render.

Today `RenderRows` draws each row of the target area straight into the destination. For `Export24` it is different: it copies the 24-bit row into a 4-byte-per-pixel `words` scratch, draws there, and copies the colour bytes back. The mixing available is set by `writeMask` and `keepMask`. Pixels outside the source get `(Load32(q) & keepMask) | outsideWrite`. In the composer, when `c.wholeLeft` is set, the anaglyph case draws the left view into every channel and may then call `c.afterLeft(dst)` over the whole image. The right view is drawn through the masks on top. Nothing at that point can see a left pixel and its matching right pixel together, and that is what a per-pixel mix like `MixAnaglyphRow` needs.

My plan is to give the smoothing loop an optional per-row hook. When a `RowCombine` is supplied, each row is drawn into a zeroed 32-bit scratch row instead of the destination. The destination span still holds the left view. The hook then receives the drawn pixels, the destination span, `n` and the destination's bytes per pixel, and it writes the result in place. The `words` buffer already exists for the 24-bit case, so I size it at `n * 4` whenever a combine is present. I clear it with `std::fill` on every row, because the header promises a black row and stale pixels from the previous row must not leak through. I hoist `BytesPerPixel(dst.format)` into `bpp`, since the hook needs it too.

Another option is to render the right view into its own full-size image and call `MixAnaglyph` afterwards. That costs a second full-size buffer and a second pass over memory. Extending the `afterLeft` hook would not help, because it runs before the right view exists. Merging per row reuses the scratch the loop already has, and it keeps the work inside the banded threads.

The entry point, `BmpTransformSmoothCombined`, picks `Export24` or `Export32` from the destination format. It has to, because `RunSmooth` returns early when `want24` disagrees with whether `Dst` is `Bgr24`. It passes 0xFFFFFF as both write and keep mask, so every colour channel is drawn into the scratch. It returns at once if `rows.combine` is null. Existing callers are unaffected: `combine` defaults to nullptr in `RunSmooth`, and without it `RenderRows` follows the old branches exactly. The combine pointer has to reach every `RenderRows` call. That means the single-thread call, the pool lambdas, the calling thread's own band, and the fallback loop that redraws bands whose thread did not finish. Rows run on several threads at once. Each `RenderRows` call owns its `words` vector, so the scratch is not shared. The callback's context is `const void*`, and any callback must treat it as read-only; the header comment needs to say so.

In the composer, the right view's placement goes through the combined call whenever `c.rightRows` is set and the kind is anaglyph. The left view now draws with all channels when `c.rightRows` is set, instead of when `c.wholeLeft` is set, and the `afterLeft` call goes away. Elsewhere, the owner of `rightRows` probably needs to build the callback around `MixAnaglyphRow` with the chosen method. That still needs a look.

A test should compose an anaglyph through this path and compare it with `MixAnaglyph` applied to the two views rendered separately. It should do this for each method and for 24- and 32-bit destinations, and check that alpha in the 32-bit case comes through as `MixAnaglyphRow` promises. It should also confirm the output is identical with one thread and with several, on an image tall enough to split into bands. Rows and columns outside the draw area must stay untouched.